The row-centring code marks "no row at this height" with a -1 in a signed index and then uses that same value to index the row tables and to step to the next row. This mixes signed and unsigned sizes, casts back and forth, and leaves a negative index one missed check away from being read. It also clashes with the project's ongoing work to give array indices one clear unsigned form. The wanted outcome is that a missing row cannot be mistaken for an index, with layout results unchanged.

Today `rowAt` binary-searches `rowY` for an exact height and returns the position as a `std::ptrdiff_t`, or -1 when no row has that height. In `CentreRows` the walk goes upward from the bottom row. `nextRow` is either `row - 1`, when the row above lies closer than `kRowSearch`, or whatever `rowAt` finds at exactly `Y - kRowSearch`. A `nextRow >= 0` test guards the two loops over `rowStart[nextRow]` to `rowStart[nextRow + 1]`. After that, `row = size_t(nextRow)` casts the signed value back. The sentinel and the unsigned tables only fit together through those casts.

I want "absent" to be a separate state, not a number. So `rowAt` returns `std::optional<size_t>`. The found branch gives `row - 1`, the guard checks whether the optional holds a value, and the loops read `*nextRow`. The last assignment does not need `nextRow` at all. It only runs when `found` is true, and then `nextRow` is always `row - 1`, so `row = row - 1` says the same thing without unwrapping or casting. I prefer this to keeping -1 and adding more casts. The optional makes it a type error to use a missing row as an index. This matches the asserted index helpers going in elsewhere, for relationship slots and ancestor table places. `<optional>` has to be included.

The edge cases to keep are these. If the top row (`row == 0`) is reached, it centres a row found exactly `kRowSearch` above, if one exists, and then stops. If no row sits at that exact height, nothing is shifted. Tests should pin down that positions come out identical to before in three layouts: rows closer than `kRowSearch`, a row at exactly that distance, and a gap with no row.